Selection and hover marks from the level editor live inside the simulation's own records: triangles, lines, ropes, rope masses, balls and dock points each carry "selected" (and ropes "hovered") flags. That mixes editor state into the physics data. Every copy or snapshot of a world drags these flags along, and the game has to carry fields it never uses. I want the editor's marks kept apart from the world and handed to world drawing only when there are some to show. The game should draw exactly as before, and the editor should still highlight what is selected or hovered.

Today the world drawing reads marks straight off the elements. `drawTriangle` plots a yellow point for each placed corner whose `triangle.selected[k]` is set. `drawLine` does the same from `line.selected`. `drawRope` picks yellow, a dim olive or blue from `rope.selected` and `rope.hovered`, then dots each `Mass` whose `selected` is set. `drawBall` and `drawDockPoint` switch to yellow on their own `selected` flag, and the dock point's flag also drives `drawDockRing`. `drawWorld` takes only the simulation and the textures, so nothing outside the world can say what is marked.

The root problem is that these flags are editor state living in physics records. The snapshot code has size asserts on `Line`, `Vertex` and `DockPoint` precisely because every field has to be serialized. Those records should shrink once the flags leave, to 16, 52 and 8 bytes. The editor's rectangle select, the rope-length tool and rope stepping all write into the world, so a marked world is no longer a plain simulation. I am moving the marks into a separate structure of per-element vectors that mirror the world's lists. Triangles get three corner flags, lines two, ropes a selected flag, a hovered flag and per-mass flags, and balls and dock points one point mark each. The editor owns it and fits it to the world after building or loading.

For drawing, I am giving `drawWorld` a nullable pointer to the marks and leaving the rest of its signature alone. The game has nothing to mark and passes null, which falls back to a static empty instance, so no call site needs to build an empty structure. I considered passing a separate vector into each draw helper, or keeping the flags and just clearing them in the game. The first spreads parallel arguments across every caller. The second keeps exactly the coupling I want gone. So each helper takes its own element's marks, a `TriangleMarks`, `LineMarks` or `RopeMarks`, or a plain bool for balls and dock points. The loops in `drawWorld` become indexed so element i pairs with marks entry i.

The awkward edge is the marks and the world falling out of step, for example after the editor adds an element before refitting, or when marks are absent altogether. A small `marksAt` template returns a static default-constructed entry for any index past the end, so that element draws unmarked, presumably, given default-false members. The rope's mass loop stops at the shorter of `rope.masses` and `marks.masses`. Balls and dock points go through `ballSelected(i)` and `dockSelected(i)` on the marks, which I expect to guard the index the same way. That needs checking when I write them.

Beyond this file, several other things must follow. The snapshot has to write and read the marks, not the removed fields, and its size asserts need updating. `setSelectedRopesLength` and `stepRopeSelection` should read and write the marks. Every editor tool that toggled `selected` needs to change too. So does the editor test helper that built a world and cleared flags, which now has to fit the marks afterwards.

Tests should pin down a few things. Drawing with no marks shows no yellow highlights. Drawing with marks that select a ball, a dock point and a rope renders them highlighted just as the old flags did. Marks shorter than the world draw the extra elements plainly and do not read out of range. The editor tests should check that rectangle selection lands in the marks at the right indices.